The export has no install date. Windows records the day a program was installed, but the inventory never reads it, so the exported file cannot show it. Add an "Installed on" column, in ISO form and empty when the date is unknown.

A second problem: when a registration's key cannot be opened, or one of its values fails to read, the scan keeps that incomplete result. Later scans reuse it for as long as the key stays untouched, so a program can stay missing or partial until the user changes the key. A failed read should be tried again on the next scan.

The scanner keeps a KnownRegistration for each uninstall key it has read. A later scan reuses that record instead of reading the key again, as long as the key's last-write time has not changed. ScanPass stores the record in the seen map when Ticks(known.LastWrite) is below settled. ReadRegistration ignores what key.Open returns, and then reads values through the key anyway. If the open fails, HasValue probably returns false, so the record is stored as not listed. Nothing will write to that key later, so the program stays hidden until something touches the key. A value that fails to read is just as bad: an empty DisplayName or version gets cached as if it were the truth.

The fix is to record a failure in the record and refuse to cache it. I add a Failed field. In ReadRegistration it takes the negated result of Open, and after the reads it also takes key.ReadFailed. That way a key that opened fine but then failed one query still counts as failed. The registry key class is gaining that ReadFailed member and now tells a missing value (ERROR_FILE_NOT_FOUND) apart from any other error, so a value that is simply absent does not count. CompleteRegistration follows the same rule. A failed open there still drops the entry as not listed, but it also marks the record failed. A successful open takes its ReadFailed after reading the remaining values. In ScanPass the store is guarded with !known.Failed.

I could instead avoid caching every unlisted record, since that catches the failed-open case. But most keys without an uninstall value are legitimately unlisted, and caching them is the whole point of the shortcut. That approach would also miss value reads that fail on a key that opened fine. An explicit flag covers both cases and costs nothing otherwise.

There are edge cases. A record taken from the cache always has Failed false, because only records that did not fail are stored. If it then needs completing, CompleteRegistration may set Failed, and that completed record is not stored back. The fresh record in CurrentRegistration is built by aggregate initialisation, so it needs one more false in the right position, before Entry. A failed key can still appear in the list with whatever values were read. This change only stops those values from being remembered.

For the install date, ProgramEntry gets an InstallDate that holds the day as YYYYMMDD, with 0 when unknown. ReadRemainingValues parses the InstallDate string with ParseInstallDate. Because that function only runs for registrations the search keeps, the date is read lazily like the other secondary values. The export gets an "Installed on" column after "Date last used" that formats the date through IsoInstallDate, which returns an empty string when the date is unknown. The expected header and rows in the export test have to gain that column.

Tests should pin down that InstallDate=20240228 exports as 2024-02-28 and that an entry without the value exports an empty field. Ideally a key that cannot be read on one scan is read on the next, probably by making the sandbox deny access once and then checking that the program shows up after a rescan, though how the sandbox can do that still needs a look.